The normalize test lists the bytes the pass leaves alone as raw hex addresses. A reader cannot tell which setting each byte is. The test should name each byte by what it holds. Its meaning stays the same, so the intent is clear and it follows any change to the layout.

In FixedBytesComeFromTheTemplate, the loop checks that bytes the pass does not own stay as loaded (0x00). It walks a list of bare numbers: 0x3E0, 0x418, 0x419, 0x41A, 0x41C, 0x426, 0x438, 0x439, 0xFEC, 0xFFB, 0x1000. Those numbers carry no meaning. If the image layout shifts, the test could silently check the wrong byte. Elsewhere the same cleanup is going on: magic label 262 becomes CL_None in CellAccess, CellActions, LabelHandlerRef and CodecIo. So this fits the wider move to named constants.

I swap each address for the named constant in the mem namespace, in the same order. The names are kCloneComment, kPlanSwitches, kOptions419, kDisplayHigh, kAppearance, kDscSettings, kWeatherAlert, kMakerSwitches, kMakerDscAmp13, kMakerScanSpeed and kOutsideClone. I still need to check that each constant has exactly the old value, since a mismatch would quietly change what the test pins. 0x1000 maps to kOutsideClone, which is probably just past the clone area. The 0xA5 template checks above use a separate address list that may still hold hex values, and I am leaving that list as is for now. The std::hex message still prints the address.